On the Velloma title screen, the bouncing ring animation climbs high enough to run into the "Velloma" title and the "frame by frame, on paper that flips" tagline, so the screen looks cluttered. The rings and the text should stay clear of each other.

Right now each ring's vertical position is y + 150 minus 110 times the absolute cosine of t·π·1.5. At the high points of the bounce the ring centre lands at y + 40 before the ring is drawn at by − 10, which puts it at y + 30. That is above the title baseline at y + 60 and the tagline at y + 68, so the rings and the text collide. The fix is not just moving the text. The bounce itself is too tall for the space above it.

I'll cut the amplitude from 110 to 62, so the highest ring sits at y + 88 minus the 10 offset. I'll also raise the title to y + 46 and the tagline to y + 52, which widens the gap from above. I'm keeping the horizontal spread and the ink choice for rings 3 to 5 the same. A short comment will record that the bounce must stay below the text. A visual check of the title screen should confirm there is no overlap at the peak rings.